Kestrova can only use whatever yt-dlp happens to be installed. When the service changes and that yt-dlp falls behind, videos stop playing. The user then sees a generic failure, or at most a note that yt-dlp is missing, and learns nothing about what went wrong. Kestrova should fetch and keep its own current yt-dlp, checked against the yt-dlp project's release key. While it updates, the player should say so. Users should be able to point YTDLPURL and YTDLPKEY in Kestrova.ini elsewhere, or turn fetching off. Playback failures should say plainly why: access limits, removed or private videos, sign-in, region, network, a missing JavaScript runtime, a failed update, or a timeout.

This header holds the program's fixed text in one place. That covers the yt-dlp program name and its "yt-dlp=" report line with the "none" and "unknown" values, and the playback failure lines. Today those failure lines are only the generic one, the engine-not-loaded one with its %s, and the " / yt-dlp が見つかりません" hint. It also has the loading captions, the data file names, and the NETWORK section's FEEDURL and PLAYERURL keys. Everything else, such as the settings reader, the player and the start-up code, takes its strings from here. So the new yt-dlp handling needs its names and messages defined here first.

The need comes from yt-dlp going stale. Kestrova only runs the yt-dlp it finds, and it reports failures as one undifferentiated message. I want Kestrova to keep its own copy in a "kestrova" folder under the user's data folder. It fetches that copy from a release address to which file names are appended, so the default ends in a slash and points at the latest release download. The fetch is checked against an armored release key file that the package installs, "yt-dlp-release-key.asc". A user can name a different key file with YTDLPKEY and a different address with YTDLPURL. An empty YTDLPURL means never fetch, which is different from a missing key. The settings reader uses a sentinel so it can tell the two apart. It also falls back to the default address when a given one is neither https nor on a loopback host, and reports the ignored one. The report line gets an " (out of date)" suffix so diagnostics show when the running yt-dlp is behind.

For the messages, I could keep one failure line and pass yt-dlp's own English error text through it. That would leave a Japanese interface showing raw tool output. Instead I add one line for each refusal a user can act on: access limited for a while, deleted or private, sign-in required, region-locked, live stream not started yet, no network, and no JavaScript runtime (Deno or Node.js 20 or later). Two lines carry arguments, in the same printf style as the existing lines. The update failure gets a %s for the reason, and the timeout gets a %d for the seconds waited. A separate "yt-dlp を更新しています…" caption replaces the loading caption while an update runs, so a slow first play does not look like it has hung.

Two names come from related work. One is the program the engine's yt-dlp hook runs in place of yt-dlp to hand over a kept answer, "kestrova-ytdl-answer". The other is "Kestrova.lock", the file in the data folder that the running instance locks and writes its process id into, so a later start can hand its address over to that instance.

Other code still has to change. The settings reader needs ReadYtDlpReleaseSettings, plus ShippedReleaseKey, which looks beside the executable and then in ../share/kestrova. The install has to place the key file there. Start-up gains single-instance and hand-over handling and has to finish its background preloads before it ends. The code that maps yt-dlp's errors to these lines, the fetcher itself, and the answer program live elsewhere and still need a look to make sure every constant here is actually used.

Tests should pin the cases for the address: missing gives the default, empty gives no fetching, an https mirror and a loopback http address are kept, and plain http on another host or a file address falls back and is reported. YTDLPKEY should be taken as given. The shipped key should be found beside the program, and otherwise under /usr/share/kestrova for /usr/bin. The data-folder test should also check that a folder writable by the group or others, or owned by someone else, is not used.